The picture loader and the JPEG decoder interface do not follow the project's style. Public data members of the decode target and outcome structures use lowerCamel names, while the codebase expects PascalCase for such members. Numeric conversions use C-style functional casts throughout. The "file too large" error text hard-codes "64 MiB", so it would give a wrong figure if the size limit changed. The outcome's message buffer size is only tied to libjpeg's limit by a comment. I want this cleaned up with no change in behaviour, and with these mismatches caught at build time instead of going unnoticed.

Today the loader writes its conversions as functional casts. ExtensionOf lowercases with char(...), ReadFile sizes its buffer from size_t(status.st_size), accumulates got with size_t(n), and compares against size_t(kMaxFileBytes). TImage::LoadFromFile rounds the device size with int(std::lround(...)). The decoder side works the same way in ChooseJpegScaleDenominator, JpegCoefficientBytes and kJpegMaxDecoderMemory. These functional casts hide whether a conversion is a plain numeric one or something riskier. Using static_cast everywhere makes each one explicit and searchable. I will only replace the casts, not the arithmetic around them, so rounding, clamping with std::max, and the growth loop all behave exactly as before.

The naming problem is in the shared header. JpegTarget exposes pixels, width, height and bytesPerLine. JpegOutcome exposes ok, messageCode, message, warnings, and the image, decoded, components and scans fields. I am renaming all of them to PascalCase, for example Pixels, BytesPerLine, MessageCode, ScaleDenominator and Warnings. This is a pure rename, so every reader and writer has to follow. In this file that means LoadAt, which fills the target from spare_ and reads MessageCode, ScaleDenominator and Warnings afterwards. It also means the decoder's LeaveOnError and the test suite, which checks many outcome fields. The rest of the decoder, and any other user of these structs, still needs a look so the build stays clean.

The message buffer is declared as char[200], and a comment claims this is JMSG_LENGTH_MAX bytes. Nothing checks that claim, yet format_message writes up to JMSG_LENGTH_MAX bytes into it. I am giving the length a name inside JpegOutcome and asserting in the decoder source that it is at least JMSG_LENGTH_MAX. The assertion belongs in the .cpp because that file includes the libjpeg headers after jpeglib.h, while the public header probably should not pull them in. I considered sizing the array directly from JMSG_LENGTH_MAX. That would force libjpeg into every includer of the header, so a named constant plus a static_assert is the lighter option.

The error text for oversized files reads "Picture file is larger than 64 MiB". It is built next to the check against kMaxFileBytes but is not derived from it. I will compute the figure as kMaxFileBytes >> 20 and format it with std::to_string, so the message follows the constant. One edge case: the shift truncates. If the limit were ever not a whole number of MiB, the message would round it down. For the present limit, which is probably exactly 64 MiB, the text stays the same. The string is still built once before the first size check and reused by the later check on got, so both refusals report the same text.

Behaviour is otherwise untouched. The loop still reads one byte past the size that fstat reported so it can notice a file that grew, grows the buffer by kGrowthStep, throws on a failed allocation, and stops when got falls short of fileCapacity_. The open, stat and regular-file checks stay as they are.

For tests, the existing decoder tests only need the field renames, and they should then pass unchanged, which confirms the rename altered nothing. A loader test worth having would feed a file just over kMaxFileBytes and check that the error names the megabyte figure derived from the constant. The static_assert covers the buffer length at compile time, so it needs no runtime test.